With `-q`, the disc metadata commands still print their listings. Both the EVOB name listing from HVA00001.VTI and the `xpl` playlist page go to stdout. Quiet mode should print nothing except errors, so scripts running with `-q` get clean output.

In runDiscmetaCommand, each of these reports first checks that its input exists and was read. Then it returns early only when args.json is set. Otherwise it flushes stdout and prints: once per EVOB record for the VTI listing, and the playlistPageText of m.playlist for `xpl`. args.quiet is never consulted on these paths, so `-q` has no effect there. The simplest fix is to widen both early-return conditions to `args.json || args.quiet`. Failures stay visible because the missing-file and empty-record checks come before the early return and still return their error strings. For `xpl`, the check on m.lastError after readPlaylist also runs first.

Other commands in the file, and anything that prints outside this function, probably need the same look so that `-q` means "errors only" everywhere. A test should run each command with `-q` against the sample disc, expect empty stdout and exit status 0, and confirm that a missing VTI still reports its error.